The block loop of the dual ladder filter is a free function with friend access into DualLadderFilter. Its tap formulas are written out inline, apart from the per-sample tick/tap/scale path, so the two can drift without anyone noticing. I want the block loop to be part of the filter's own interface and built from the same ladder kernel formulas as the per-sample path. I also want a test that holds the block loop bit for bit equal to tick, tap and scale.

Right now processLadderBlock is a free function declared in the block IO header. It is a friend of DualLadderFilter and reaches into tapMode1_, drive_, g_, the s/t state and the rest. Inside runFiltered it computes bp24, hp24, hp12 and the 12 dB band pass inline, using local constants two and three. The per-sample tap path probably uses the ladder kernel helpers, so only an existing test against the scalar model keeps the two in step. Nothing compares them to each other directly. I make it a member, processBlock, and drop the friend. A friend is just a back door to private state, and a member states that the block loop is part of the filter's contract. The header comment then records that the block loop and tick/tap/scale must stay equal, and names the tests that enforce it. The block loop also switches to ladder::bandPass24, bandPass12, highPass24 and highPass12. That makes the two paths share one formula per tap instead of two hand-written copies, and the now-unused two/three constants go away.

The callers in the block test, the benchmark and the frequency-response helper move to f.processBlock. The IO header keeps only the struct. The new BlockLoopAgainstTick test reuses the existing configs, which become a shared array. It runs every tap mode, steepness, input mode and loop in uneven block splits and compares against tick, tap and scale. Two details need care. When both filters are bypassed, processBlock takes the runBypassed route, so the per-sample comparison is skipped. When a filter takes input A only, the block loop still adds the other pair's input masked to +0, so the per-sample side has to do the same, or a -0 input would not match bit for bit.